When a guest-list file is binary, or is a CSV with a zero byte or an unclosed quote, the import wizard's file page does not explain the problem. Raw control characters can also end up in the preview grid. The file page should refuse a binary file with a readable message and keep Next disabled. It should preview broken rows safely.

Today readAgain calls readCsv on the wizard's bytes and stores the result in wizard_->table with nothing around it. If the reader throws ExchangeError on a file that is not text, the error escapes the page. I want to wrap that call: on ExchangeError I reset the table to empty and put e.message() into lblMessage. showPreview and completeChanged still run afterwards, so the empty table should leave Next disabled. The page's completeness check still needs a look to confirm that. In showPreview the cells are read through t.rows[r][c] and shown raw. The table's rows now appear to expose a cell accessor, so I switch to t.rows.cell(r, c). I pass the simplified text through shownText, which turns binary codes into the replacement character and shortens long values.

The review page needs the same treatment. It catches ExchangeError and runs its values through shownText, so the file page and the review page agree. A test should type the wedding file itself and expect "not a text file" with Next disabled. It should then load a broken CSV and expect three preview rows, including the row after the unclosed quote. The zero byte in the city should show as U+FFFD. On the review page, the broken rows should be listed as problems.